The desktop app has no way to produce a Cabrillo log or the standard SUM/ALL report files. The "Cabrillo" and "SUM and ALL files" menu items do nothing. The reports it can already build, such as Run/S&P and hour rate, open in a bare read-only text window that cannot save anything. Operators need to fill in the Cabrillo header, get the log with the claimed score, name the operators for Russian contests, and save any report to a file. Every report should open in one preview that can save the report and that remembers the file type last used.

Right now ConnectLogCommands hands logCommands_->ShowReport a lambda that builds a throwaway QDialog named "ReportView". The dialog holds a read-only, non-wrapping QPlainTextEdit in a fixed-width font, sized 560 by 400, and runs it modally. The comment above it admits this is a stopgap until a report preview that can save exists. That is why this file includes QDialog, QFontDatabase, QPlainTextEdit and QVBoxLayout. The Cabrillo1 and SUMandALLfiles1 menu commands are never connected here, so those menu items have no effect in the desktop build.

The fix is to give DeskApp a real report pipeline and route everything through it. I want a single TReportPreviewWin owned by DeskApp. It takes the operator messages and a callback that returns the current station call, which the preview probably uses to propose a file name. The Cabrillo dialog, the standard SUM/ALL report dialog and logCommands_->ShowReport all feed that one preview. Sharing one preview instead of creating a dialog per report means the file type and filter chosen on the last save carry over, which is the behaviour I want for the main window's reports. With the preview taking over, the ad hoc dialog code and its four Qt includes go away.

I will put the construction in a separate CreateReportWindows and call it in the constructor right after the freq map window. TCabrilloWin needs the contest, log, band plan, a claimed-score callback, the preview, QuorvaIni and the messages. The score comes from CalcScore(session_.Scoring()). It has to be guarded on session_.Contest.CurrentContest being set and return 0 otherwise, because the dialog can open before any contest is loaded. The same guard applies to the standard report's StandardReportCounts, which needs ClaimedScore and DifferentCalls (through CountDistinctCalls). That is why this file now includes claimed_score.h and log_totals.h. Russian contests ask for operators before the Cabrillo log is built. So TOperatorsWin is created first, TCabrilloRusWin gets a callback into operatorsWin_->Ask, and cabrilloWin_->AskAdditionalInfo calls cabrilloRusWin_->Execute. The standard report's EditOperator reuses the same operators window.

Ordering matters in two places. The Cabrillo and standard report windows hold a reference to *reportPreviewWin_, and the lambdas capture operatorsWin_ and cabrilloRusWin_. So the preview must be built first. In the destructor the dependent windows have to be reset before the preview: standardReportWin_, cabrilloWin_, cabrilloRusWin_, operatorsWin_, then reportPreviewWin_. That happens after windows_.clear() and logCommands_.reset(), so nothing still holds a raw pointer or a ShowReport closure into a dead preview. Each window also goes into windows_ so it is handled like the other windows. I wire the menu commands through mainForm_->ConnectCommand, so mainForm_ must already exist when CreateReportWindows runs. I still need to check that in the constructor. DeskApp's header needs the new members, the method, and the CabrilloWin() and ReportPreviewWin() accessors the tests use.

One edge case is the report shown with no lines. The preview's line handling should treat an empty memo as no lines. Another is that ShowReport is now modal on the shared preview, so a test has to answer it with WhenModal.

The tests should pin down that triggering Cabrillo1 in a started DeskApp opens the Cabrillo dialog, and that pressing its generate button fills the preview. The preview should start with "START-OF-LOG: 3.0", end with "END-OF-LOG:", and have one "QSO: " line per contact. A main-window report such as Run/S&P should come up in that same preview object. Separate window-level tests should cover the Cabrillo header fields, saving through a fake file chooser with the proposed name, extension and filter index, and that no errors are recorded.